The till's database has nowhere to keep several things the shop now needs. A cashier cannot park a sale (挂单) to serve the next customer and take it back later. Products cannot be found by typing pinyin initials or full pinyin. The owner has no trail of voids, price changes, discounts, drawer openings, reprints, Z reports and returns, and the database itself should refuse edits or deletions of that trail. Returns are not tied to the sold lines they take back, so nothing limits how much of a line can be returned. The schema should hold all of this on both a local file and a server.

The table list in tables() describes every table with its columns, its extra statements (mostly indexes) and a trailing flag. Each extra statement is either one string or a pair, where the first half is for a file and the second for a server, as the products' NOCASE and text_pattern_ops indexes already do. indexName() pulls a name out of a statement, but its pattern only recognises "INDEX name ON". Nothing in the list stores parked sales, pinyin spellings, an audit trail or links from a return back to its sale, and the column names for these now exist in the tables header.

Parked sales fit best as two tables rather than a flag on the open-sale table. held_sales holds the till and the time the sale was parked. held_lines holds copies of code, name, quantity, price and amount, keyed to the parked sale. Then parking is simply copying the lines and emptying the open sale, and taking back is copying them in again, as the new statements in the other file do. I index held_sales by till and held_lines by sale, because those are the lookups. AUTOINCREMENT keys on held_lines keep the lines in the order they were rung up.

product_pinyin stores code, name, kind and spelling. The search is a prefix LIKE on spelling, so it needs the same dialect split as products: a NOCASE index on a file and a text_pattern_ops index on a server. Both variants use the same index name. I add a plain index on code so that forgetting a product's spellings is cheap. Keeping the name alongside the spelling lets a stale spelling find nothing after a rename. That check happens in the queries, not here.

The audit trail is the hard part. The comment promises that the database itself refuses changes, so I need triggers. They differ by dialect. SQLite gets two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) with the kAppendOnly message. The server gets a plpgsql function that raises the same message, plus a row trigger for update or delete and a statement trigger for TRUNCATE. Each of these is a pair with an empty half for the dialect it does not apply to. The server's CREATE TRIGGER has no IF NOT EXISTS, so I widen indexName() to match "TRIGGER name BEFORE|AFTER" as well. Whatever creates these objects can then probably check a trigger by name the way it checks an index. CREATE FUNCTION yields no name from the pattern, so I still need to look at how the creation code guards it on a second run against an existing server layout. I also need to check that the empty half of each pair is skipped, not executed. Amounts in the log are TEXT to stay exact decimal.

returned_lines is keyed by the record line of the return. sold_line and sold_receipt are nullable because a return without a receipt has no sold line, and without_receipt records that. I index sold_line so that "quantity left to return" can sum what has already come back against a sold line.

Elsewhere, the statements for parking, pinyin and so on are being added. The layout version probably has to move so existing files and servers gain these tables. Tests should pin down several things. indexName() should still return index names and now return trigger names for BEFORE/AFTER forms, with an empty result for the function. On both dialects, an UPDATE or DELETE on audit_log should fail with the append-only message. On the server, TRUNCATE should also fail. Creating the schema twice should succeed. A parked sale should round-trip its lines in order.